The split's options for the files it writes beside the parts are five loose fields on TSplitInput: the descriptor, the batch script, the checksums, the shell script and the web address. Each caller sets them one by one: the main window, the automatic start, the command line and the tests. They should form one group that can be built from the options in one place and passed whole. Then the callers cannot drift apart in which member files a split writes. The verified-join tests must keep working with the grouped form.

Right now TSplitInput carries WriteDescriptor, WriteBatch, WebAddress, WriteChecksums and WriteShellScript as flat fields. The split run reads them in MemberOverSource, CopyPart and WriteShellScript, and the test helpers set them field by field. I am gathering them into a TSplitMembers struct held as TSplitInput::Members. The window, the automatic start and the command line can then build it from the options with one function and hand it over whole. The defaults stay as they are: descriptor and batch on, checksums and shell script off.

I am not inheriting TSplitInput from the group or adding accessors. A plain member struct makes every use read as input.Members.X. The compiler then finds every old WriteX name, so nothing is missed in a partial rename. Since the names change, every reader and writer has to follow. That covers the split run, the helper that maps a TMemberKind to its flag, SplitInputFor (which now sets Members.WebAddress), the Apply helper for TSetOptions, and the permission, split and verified-join tests.

In this test file the change is purely mechanical. The tests that write checksums set Members.Checksums. The one that splits a webm without a descriptor also clears Members.Descriptor, then removes the crc and checks that the sha256 names the file. No behaviour should move. The existing assertions are the test: RunSplit still returns Done, and the refusals still name the faulty part.